The C++ sources are wrapped at a narrow line width, so signatures, string concatenations, one-line functions and test data lists break awkwardly across several lines, and some files order their includes differently from others. I want the whole codebase reformatted in one pass to a single, wider style. That makes the code easier to read and keeps future diffs free of formatting noise.

In this test file, the loops that check shell::openDocument iterate over braced lists of QStringLiteral values. The accepted list is a local path, an https URL and a mixed-case "Http" URL. The rejected list includes a bare file name, dash-prefixed arguments, an empty QString, file, javascript and ftp schemes, and a custom scheme. Both lists are wrapped against the old narrow width. Under the wider limit, each list should move onto the lines after the loop header. Every literal stays exactly as it is, in the same order. I should not touch the values themselves, because the assertions compare the recorded arguments with each ok string.

The same style change affects many other files. Short one-line functions collapse onto a single line, long parameter lists re-pack, and lambdas with several statements expand to one statement per line. QtTest also sorts after the system headers. The formatter configuration probably needs updating first, and it still needs a look so that every file is run through it rather than edited by hand. Behaviour should not change, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing left to fix.